Everything lives under one engine folder: the Amiga chip emulation, the song data model and the plug-in wrapper sit beside the real-time engine. That makes dependencies hard to follow and lets song and format code reach into engine headers. I want the sources grouped by concern, with every consumer and test still building and behaving as before.

The engine parameters header pulls in the song module from the engine folder, and it also defines the board model enum (A500, A1200, Raw) itself. The board model describes the emulated output hardware, not an engine setting, so in the new layout it belongs with the output stage in the chip area. Params then includes the output stage header to get the enum, and includes the module from the song area. I keep Params as the place that stores the chosen board, so I only move the type, not the field. I keep the enumerator values 0, 1 and 2 unchanged, because saved state and host parameters probably store them as numbers.

Every file that includes Module, ChipRam, Paula, OutputStage or the plug-in processor needs its include path changed: the engine, the replayer and its trace, the format readers, the demo song and the tests. I also run the formatter on the touched files, which realigns trailing comments, splits one-line functions and switch cases, and wraps a long loop line. A test should confirm that the whole tree builds and that existing round-trip and replay tests pass unchanged.